The document window is created, hidden, at start-up before any document is open. Yet its spell checker reads its dictionary at once, which costs start-up time for a window that may show nothing for a while. The dictionary should be read only when the editor is first shown.

Today the EditorSpelling constructor installs event filters on the editor and its viewport. It then calls applyDictionary() with whatever chooseDictionary() picks. That choice hands the dictionary straight to the checker, which starts reading it, even though the window is still hidden and nothing needs spelling. The checker side is getting a hold: while held, a dictionary is chosen and its state is Loading, but nothing is read. Releasing the hold starts the load. So here I set the hold from the editor's visibility before applyDictionary(). In eventFilter() I release it on the editor's first Show event.

I key on the editor's own Show event, not the viewport's. The filter already watches both objects, so the watched check matters. A Show after the hold is already released just sets it false again, which should cost nothing, though I still need to check what setLoadingHeld() does when the value does not change. If the editor is already visible at construction, it is never held. A test should pin down three things: a hidden editor leaves the checker held in Loading; showing it releases the hold; and an editor visible from the start loads immediately.